The dialog driver in the test host can only answer a dialog whose title is known in advance. A plug-in call may show any number of windows whose titles we don't know beforehand: none, one, or several in a row. We want a driver made with an empty title to answer every window the call shows, however many come. Enter should take the default button and Escape should cancel. The run should report the titles it saw, and a call that shows no window should not count as an error.

Today DialogDriver is built with a title and drives a dialog by running a call and handing the window it finds to a DialogUser callback. The result is a DialogRun that carries an error string and a dialogSeen flag. The existing tests name the dialog they expect. With an empty title there is nothing to match against, so I want the empty title to mean "any window this call shows." I want this mode rather than requiring callers to list titles up front, because the whole point is that the callers don't know them. The driver has to keep watching after the first window closes, because a second one may follow. It also has to record each window's title, so DialogRun probably needs a titles vector. It must treat a call that returns without showing anything as success, with dialogSeen false and an empty error. How the driver decides the call is finished, rather than waiting for another window, still needs a careful look in the implementation.

The test should pin down four things on a single driver reused across cases. Enter on runDialog gives IDOK and one "Driver Test" title. Escape gives IDCANCEL. Two dialogs shown back to back, each answered with Enter, give IDOK and two titles. A lambda that shows nothing returns its own value, 7, with no titles and no error. Reusing the driver also checks that state doesn't leak between runs.